The files header says little about how each system behaves, and the Windows code for removing the private temporary folder sits in this file. The header should state each platform's behaviour plainly. Windows must still remove the private folder and its file, without allocating, since the watchdog may call it.

Today this Windows file defines ZE_remove_private_folder. It joins folder, a backslash and file into a MAX_PATH buffer on the stack, so it never allocates, because the watchdog may call it. It deletes the file only when a + 1 + b < sizeof path, and it calls RemoveDirectoryA on the folder either way. The header keeps declaring the function, so removing the definition here only works if exactly one other Windows definition meets that declaration. I probably move it next to the other code the watchdog relies on. I still need to check that this new home exists and links on Windows, and that no POSIX or browser build picks it up.

Whatever the new home is, it must keep the no-allocation construction and the length check, and it must still attempt the directory removal when the joined path would not fit. While I am at it, I reword the header to name each platform: where the temporary folder lives, how a working folder is judged able to take files, and that the executable folder cannot be told in a browser. A test should make a private folder, put the file in it, call the removal and find both gone. It should also pass an over-long file name and confirm that nothing overruns the buffer. Finally, the Windows build must link with a single definition.